A printed register's header holds the window's title, which includes the statement's path, with the date and page number on the right of the same line. When the statement sits deep in folders, the title is wider than the room beside the date and page number, and the header no longer holds together on one line. The header should stay on one line, with the headings starting right below it. An overlong title should keep its start and its end and give up characters from its middle, marked with "…". A title that fits should print whole.

The header string is a literal title followed by "/r" and a right part, "03/15/2024 Page /p". On a landscape page with zero margins there are 126 characters across. The right part, "03/15/2024 Page 1", takes 17 of them, and one column goes to the gap before it, which leaves 108 for the title. A statement path under several folders, with "New Transactions" after it, is longer than that. The overlong title then probably pushes the right part onto its own line or overlaps it, so the headings no longer sit a line and a half below the header. I want the title shortened to exactly fill the room. Half the kept characters, rounded up, stay from the start and the rest from the end, with a single "…" between them. That gives 54 characters, "…", then 53, for 108 in all. Cutting from the middle keeps the beginning of the caption and the closing "New Transactions", and losing the middle of the path is fine. I would avoid chopping the end, because the end says which report this is.

The edge to pin down is the boundary. A title of exactly 108 characters fits and must print whole, with no ellipsis. Only a longer title is shortened. A grid printing test should check both titles. For each one it checks that the expected shown text appears on page 1, that the date and page number sit at the same y as the header, and that "Check#" sits 240 + 120 below it, one line and a half. A register-level test on the printer's own landscape page should check the same rule through the real Print New Transactions path.